The port box accepts only a bare number such as "15". Windows users type or paste a port the way Windows names it: "COM15" as the Device Manager shows it, or the device form "\\.\COM15". Both are rejected today as "not a number". Both forms should be accepted in any letter case and open the same port as the bare number. The rules stay strict otherwise: numbers outside 1…255 still open nothing, and malformed variants are still refused.

Today the exchange takes port_text straight into StrToInt, which converts a plain decimal whole number and throws ConversionError on anything else. A range check then rejects numbers outside 1…255, because the low bits of such a number would open another device. So "COM15" fails as a conversion error even though it names a port the user sees in Windows every day. The CLI's --port goes through the same conversion, probably, so it has the same gap.

I want a small helper, PortNumberText, that reduces the text before conversion. It matches "COM" followed by digits, optionally behind the exact "\\.\" prefix, in any case, and returns just the digits. Anything else comes back unchanged, so StrToInt still produces its usual error. I'm not loosening StrToInt itself, because it should keep meaning a plain decimal as the box holds it. Routing through one helper keeps the window and the CLI consistent.

The edge cases need exact matching. "COM" with no digits, "COM 15", "COM15 " with a trailing space, "COM-1", "COMx", a bare "\\.\COM", the "\\?\" prefix, a single-backslash ".\COM1", and "LPT1" must all stay conversion errors. The stripped number must still pass the 1…255 check: "COM0", "COM256" and "\\.\COM0" are out of range, not conversion failures. Tests should cover the mixed-case forms, "COM255" as the upper bound, and in the CLI that "COM0", "COM256" and "\\.\com300" give exit code 2. The CLI's error message must quote the original text.